The print range dialog is still a hand-built QDialog. It wraps a separate form widget that only forwards control notifications, runs its own modal loop, reports its result the Qt way, and parses the copies and date edits with its own integer parser. Every other form dialog gets this plumbing from the shared form-dialog base. I want this one to be a normal form dialog as well: the same modal behaviour, an IDOK/IDCANCEL result that tests and callers can read, and the same integer checking as other numeric edits. That way it can't drift from the rest.

Right now CPrintRangeDlg derives from QDialog and builds a CDialogForm, a CFormWidget subclass whose only job is to pass OnControlNotify back to the dialog and to expose its grid. The dialog then puts that form into a QVBoxLayout. DoModal calls OnInitDialog and then exec(), and maps Accepted to IDOK. accept() is overridden to go through OnOK, and EndOK calls QDialog::accept. The tests therefore look at result() == QDialog::Accepted. The shared CFormDialog base already has DoModal, EndDialog, OnInitDialog and OnOK, so all of this is a second copy of the same behaviour.

I'll derive from CFormDialog and let the dialog be the form itself. Controls are created on this, and the page list goes straight into m_pGrid at row 2, column 1, spanning 5 columns. Form() returns this, which means it is no longer const. OnInitDialog, OnOK and OnControlNotify become overrides, and EndOK ends with EndDialog(IDOK). The base needs a way to read the last result, so I'll add one that returns IDCANCEL before any EndDialog call. The tests then compare against IDOK. I'm dropping the empty OnHelp stub, but I still need to check that the help button is wired in the base. I also need to check that IsAllPages still compiles against a const IsDlgButtonChecked.

The local DDX_Int goes away too. I won't keep a second parser; I'll add an int overload of DDX_TextInt that goes through the long version and refuses values beyond int with the parse-int message. That keeps the old failure behaviour for out-of-range input. The existing copies and year-range tests should keep passing with the new result check, and a screenshot of the report dialog will confirm the layout still looks right without the extra wrapper.